The JPEG code carries the same libjpeg error-handling scaffolding in more than one source file. The decoder and the thumbnail renderer/encoder each define it separately, and the header that declares the JPEG codec also declares a general whole-file reader. The duplicated pieces should live in one place each, so that a fix to error handling or file reading applies everywhere.

Right now the decoder and the thumbnail renderer/encoder each define their own ErrorManager struct with a jmp_buf, an ErrorExit that longjmps, a no-op OutputMessage, and a RaiseJpeg that throws EJPEG("JPEG error #" + code). The decoder also implements ReadWholeFile, which opens the file with O_NONBLOCK, refuses anything that is not a regular file, and reads in 64 KiB chunks while retrying on EINTR. Its declaration sits in this JPEG header, yet nothing about it is JPEG-specific. I am moving the error manager into a shared JpegError header and moving ReadWholeFile out to FileRead.h.

In this header I drop the ReadWholeFile declaration and include FileRead.h. That way existing includers that call ReadWholeFile still compile without edits. The EFOpenError message and its behaviour must stay the same after the move. The tooLarge path should go through RaiseJpeg and still produce the same "JPEG error #" text. The thumbnail code's hand-rolled head read probably wants a shared reader too, but that needs a look. Tests should pin down that opening a FIFO fails, that reading a regular file returns exact bytes, and that the text of a corrupt-JPEG error is unchanged.